The HTTPS downloader can only save a response body to a path, which it opens itself with truncation. The installer download from the version page creates its partial file in the destination folder, closes it, and then has the downloader reopen it by name. In a folder that others can write to, that name may no longer lead to the file that was created. The installer download needs to write the body through a descriptor it already holds and keeps open afterwards. Progress reports, the byte count and failure results should stay the same as with the path form.

Today `https_read_to_file` does three things in one function. It rejects a null context or missing `ssl` with a diagnostic. It builds a `FileWriter` that opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It then reads the body, buffering writes and calling `progress` once a whole clock second has passed. At the end it flushes, closes, and returns the bytes received, or -1 if the write or the close failed. `HttpInterface::Get` takes the path, reads the header, calls `https_read_to_file` when `expected > 0`, and reports `(1, 100, user)` only when the written count equals `expected`. Because the path is the only way in, every caller's file is opened and truncated again by name inside the HTTP layer.

The installer download wants to create its `.part` file once and keep the descriptor. From then on it works through that descriptor and checks whether the name still refers to it. So the transport needs a second entry point that takes an `int fd`, writes from the descriptor's current offset, and leaves it open for the caller.

I will give `FileWriter` a second constructor that takes a descriptor, plus an `owned_` flag. `Close` still sets `fd_` to -1 so the destructor does nothing a second time, but it calls `close` only when `owned_` is set. For a borrowed descriptor it returns true. I considered having the fd variant `dup` the descriptor and own the copy. That adds another call that can fail and a second open file description to reason about, so a non-owning writer is simpler. I will move the body loop into an internal `ReadBodyTo` that takes a `FileWriter&`, and move the null check into `HasConnection`. `https_read_to_file` and the new `https_read_to_fd` then become short wrappers. The check still runs before the file is opened, as it does now.

`Get` has the same problem one level up, and I don't want two copies of its header-and-progress logic. It becomes a private overload that takes a `BodyReader`, a `std::function` with the reader's signature. The public path and fd overloads each pass a lambda. The path lambda captures `path` by reference, which is fine because the reader runs inside the call. This needs a declaration for `https_read_to_fd`, the new public `Get`, the private alias and overload, and `<functional>` in the header. The installer side probably switches to `mkostemps` with `O_CLOEXEC` and passes the descriptor through. That code still needs a look for how it verifies and finally renames the file.

There are some edge cases. A negative descriptor makes `ok()` false, so the body reader returns -1 and `Get` should take its failure route. The fd form does not truncate, so a caller reusing a descriptor must position or truncate it first; the header comment says "from its current offset". For a borrowed descriptor a failed `close` can no longer be reported, but write failures are still caught through `writeFailed`. Any flush-to-disk guarantee is up to the caller.

Tests should show that the fd form writes exactly the body at the current offset and returns `expected`. They should check that the descriptor is still valid afterwards, for example that `fcntl(fd, F_GETFD)` succeeds. The progress sequence should match the path form under a fake clock, ending in `(1, 100, user)`. A bad descriptor or a null context should return -1. The path form should still truncate an existing file and create new ones with the same flags and mode.